Every DSP page (DspMoudle, the matrix, the editor, AEC, ANS, FBS) builds its CPU-overload notice dialog when the page is constructed. Most pages never show one, yet each pays for building that dialog's form while the main window starts. Build the notice only when it is first needed. Keep the same text and modal behaviour, and reuse the dialog on later showings.

Today DspMoudle's constructor does `messageDialog = new UpdateSuccessfulDialog(this)` right after setupUi. showCpuOverloadMessage then sets the text and calls exec. The other pages do the same with their messageBox members. Each construction builds the dialog's form, so every page pays that cost during startup even though overload is rare. I'll move creation to first use. The simpler route is to have each owner check the pointer itself, but that check would be copied into six places. Instead I'll put it in one static helper on UpdateSuccessfulDialog. It takes the pointer by reference, creates the dialog with the owner as parent only if the pointer is null, then sets the message and calls exec. Because the owner stays the parent, Qt still cleans the dialog up.

The pointer members now have to start out null. That probably means a default initializer in each header, which I need to check. refuseSwitchOn passes the pointer on, so it needs a reference parameter and an owner argument, and its callers in AEC, ANS and FBS must change with it. A test should show that the dialog does not exist before the first call, is a modal child of the owner, and is reused with the new text the second time. The main-window stylesheet test listed the notices as windows. It now has to build one notice by hand, since none exists until shown.